Choosing a recording input by name goes wrong when one input's name is contained in another's. On a card that records from one input at a time, asking for "Mic" picks whichever input containing "Mic" comes first, which can be "Rear Mic" even when an input called exactly "Mic" exists. Asking whether "Mic" is selected looks at the last containing input, which can also be the wrong one. An input whose name matches exactly should be the one meant, wherever it sits in the list. When there is no exact match, the current substring behaviour should stay.

Right now ChooseInputs treats every item whose name contains the requested name as a match. With singleSelect it keeps only the first match and deselects the rest. LastInputNamed walks the list from the end and returns the last item containing the name, or -1 when none does or the name is empty. Neither function gives an exact name any priority. So for a card with "Rear Mic" listed before "Mic", selecting "Mic" takes "Rear Mic". For "Mic" listed before "Rear Mic", the check in IsInputSelected reports on "Rear Mic".

I'll rename LastInputNamed to InputNamed, because it will no longer always return the last match. It first scans for an item equal to the name and returns that index. Only when there is none does it fall back to the last item containing the name. ChooseInputs reuses it in single-select mode. If the returned item is an exact match, only that index counts as a match. Otherwise the loop runs as before and takes the first containing item, so the documented "first" rule for the fallback still holds. Multi-select stays unchanged, because every containing item is meant there. The interface comments for SelectInput and IsInputSelected need rewording. BenchMixer's call to LastInputNamed must switch to the new name, and other callers probably need a look too.

In the tests, the existing LastInputNamed assertions move to InputNamed with the same results. InputNamed on {"Mic", "Rear Mic"} with "Mic" must give 0, not the last substring hit. Single-select ChooseInputs on {"Rear Mic", "Mic"} starting as {true, false} must select index 1 and clear index 0. An empty name must still return -1.